The splash-window helpers still have Spanish names: NombreLogo, TextoLogoNoEncontrado and RegionDeLogo. Other code in the project is moving to English identifiers, and this mix makes the splash code harder to read and search. Give these helpers English names. Their behaviour and error text must stay exactly as they are, and callers and tests must keep compiling.

Besides RutaLogo, the splash code has three free helpers. One reads the logo's file name from the INI key Graficos/Logo, falling back to "Logo.bmp". One builds the "File not found ..\Graficos\" message. The third turns a logo into a QRegion that drops every pixel matching the top-left colour. RutaLogo depends on the shared path lookup, which the project is renaming to FindPath, so that call has to follow. This is a naming pass only: the three helpers become LogoName, LogoNotFoundText and LogoRegion, and PonerLogo's setMask call uses the new name. RutaLogo and the TF_Inicio members keep their names for now, so the change stays narrow and matches what the rest of the project is doing.

Beyond this file, the header declarations need the same renames. So do TF_Principal::MostrarInicio, which uses the logo name and the error text, and the splash tests. I should grep for any remaining callers of the old names. The existing tests already cover what matters: the region keeps only the non-background pixels, an empty image gives an empty region, the default name is "Logo.bmp", and the error text matches exactly. They only need the new names.